The designer is getting a dialog editor where users add, change and remove the controls a template asks for before its report is prepared. Today, the only check that a control is well formed happens when a template is loaded. A designer could therefore save a dialog its own loader then rejects, such as a nameless value control or a date like 2026-02-30. The editor should refuse such a control with a message, using the same rules and the same date check as the loader and the report dialog.

Today `read_control` does its own checks once it has read a control. A control whose kind has a value needs a name that is more than spaces and tabs. `dataset` and `field` must both be present or both be absent. A Date control's non-empty value must pass a local `is_date`, which uses sscanf, checks that the dashes sit at positions 4 and 7, and looks up a days-per-month table with a leap-year rule. The GTK report dialog has a second `is_date` that validates through `g_date_valid_dmy`. The dialog editor would need a third copy. So I move the rules into the engine. `control_fault` takes a `DialogControl` and returns either nothing or the key at fault plus a message. `is_date_text` becomes the one date check. The reader maps an empty key to `where` and any other key to `r.at(key)`, so errors point at "name", at "value" or at the whole control. I could have left the reader as it is and made the editor call it on a JSON round trip, but that is awkward, and it would leave the two date checks drifting apart.

The messages the loader gives today have to move into `control_fault` unchanged, and `<cstdio>` leaves both files. The edge cases are Feb 29 in leap and non-leap years, day 0, month 13, trailing characters after the date, and a name made only of blanks. A test should drive the designer's dialog editor: a Date control with 2026-02-30 is refused, 2026-02-28 is accepted, and the dialog survives save and load and still prints the typed values.